Every place that builds a region tree from a grey image repeats the same two-step recipe by hand. It runs the multiscale partition with the radius-1 disk template and connectivity 8, then builds the region graph. Each caller also spells out the template literal itself. The copies have drifted: some check the partition's result and some ignore it, and the progress plumbing differs between them. I want one shared way to get a bright or dark polarity tree and a single named radius-1 disk template that everyone uses. A failed computation should come back as null.

In this file, compute_scales has a tree_of lambda that copies a file-local disk_template. It calls lMMS_Part with one iteration, connectivity 8 and the treeMode flags, returns nullptr when that returns 0, and otherwise hands the destination to Region_Graph. compute_scale_progress copies the same local constant into brightTemplate and darkTemplate. Other callers do the same with their own {1, 1.0, 0.0, 0, 0} literals, and at least one of them drops the lMMS_Part result altogether. The fix is to route everything through build_polarity_tree, or its _progress variant, and to use the shared unit_disk_template next to the functions struct.

I'm not inlining the recipe into yet another local helper. tree_of here is already a helper, and the duplication sits across files, so a local fix would not stop the drift. Because the builder returns null when it fails, tree_of can just return its result. bright and dark can still come back null, so the code after them should keep handling that case. I'm keeping the local brightTemplate and darkTemplate in compute_scale_progress, since something probably takes them by pointer. They now start from the shared constant, and the local disk_template goes away. The lMMS_Part and lRegion_Graph includes drop out in favour of polarity_tree.h.

Other things have to move with this. The compute-tree worker's progress callback used to get a baseStep reset between the two phases. With a single call, that reset has to happen inside sendProgressSignal when the region graph's first step arrives, which is probably kinds 11 and 12 with k == 0. Tests should check that the helper produces the same tree as the old two-step sequence for both modes, and that it returns null when the partition fails.